The librarian test suites have grown overlapping tests and long runs of assertions that repeat what neighbouring checks already prove. In the library scan tests, the unreadable-file case is its own test but only re-proves that the scan filters and keeps going, which the extension test could cover by itself. Several tests also assert every padded slot or every folder name when a first and last sample would do. I want these tests trimmed and merged so each rule is pinned once and clearly, without losing any behaviour the suite actually guards.

The scan tests spread one idea over two cases. The extension test writes a large Big.ZT2, a too-small small.zt2, a never.zty and an other.txt, scans, and expects exactly Big.ZT2 as a bank. It then also counts the host log line "PATCH LIBRARIAN: loaded file …/never.zty" and expects zero. Separately, SkipsWhatItCannotReadAndGoesOn writes 3000 bytes of 7-bit noise as Noise.syx, makes Dangling.zt2 a symlink to a missing file, adds Real.zt2 and expects only Real.zt2. Both tests really say the same thing: the scan picks out real banks from a folder full of things it must pass over.

I plan to fold the noise file and the dangling link into the extension test and drop the separate test. Big.ZT2 already plays the role of Real.zt2, so the expected bank list stays a single path, and the scan has to get past the noise and the broken link before or after reaching it. The test name grows to say it skips what it cannot read. I also drop the log count for never.zty. The bank list already shows that never.zty is not loaded as a bank, so the log check adds little. Checking log text ties the test to an exact message instead of the outcome.

The padding test loops over slots 37 to 99 and checks the name and the category of each one. The padding is the same for every slot, so I keep the boundary cases: slot 36 still holds the last real sound, slot 37 is the first "INIT          " slot, and slot 99 carries category "NONE". The assertion on the full bank's slot 99 name only shows that a full bank is left alone. The ASSERT on two bank files and the padded bank's size of 100 still stand. In the split test, the BIG250 check at slot 49 is one step before the INIT check at slot 50, so slot 50 already marks where the real sounds end and I drop the BIG250 check.

In the folder-node test I drop the empty root name, the "A" subfolder name and the second tree's "E" name. What matters is the structure: the subfolder counts, B and C in order, which nodes hold files, and the Patches node last with its one file. Those checks stay. I should make sure the names I drop are not the only evidence that names get set at all. B, C and Patches are still checked by name, so that is covered.

Other suites are getting the same treatment, and coverage sometimes moves rather than disappears. The editor test for the program menu in library-control mode goes away, and the library-synth test gains the check that transferSlot becomes 22. Where I merge, I have to carry over any assertion that is unique, as the noise and symlink setup is here. Making the link dangle needs the target path to be missing under data.root, which holds in this fixture.

What the merged test must pin down is that a folder with a valid bank, an undersized one, a .zty, a .txt, unreadable noise and a dangling link gives exactly one bank, and that the scan neither throws nor stops early. The padding test must still show both the name and the category of the filler slots.